The same output file can be reached under two names: "a.html" and "sub/../a.html". When the file and its directories don't exist yet, these map to different keys, so duplicates slip through. Every spelling of one file should yield one name, whether the file exists or not.

Right now fileKey calls weakly_canonical on the raw name. It falls back to absolute plus lexically_normal only when that call reports an error. For a relative name none of whose parts exists, weakly_canonical doesn't fail. It returns the name as it stands, so "a.html" and "sub/../a.html" come back as different paths and count as different files. The fallback never runs because nothing went wrong.

So I make the name absolute first and pass that to weakly_canonical. The existing prefix then always includes at least the root, and the non-existing tail gets normalized against it. If absolute fails, I return the raw name lexically normalized. If weakly_canonical fails, I return the absolute path lexically normalized. Only calling lexically_normal on the weakly_canonical result would not be enough, because then a name none of whose parts exists would stay relative while spellings through an existing part come back absolute. A test should check that "a.html" and "sub/../a.html" give the same key in a directory where neither exists. It should also check that a name going through an existing symlink still resolves to its target.